When an output file's name is still free, it is written under a temporary name beside the target and then renamed into place. If the process dies on the way, that temporary file can be left behind. The rename also costs noticeable time. On Linux, a new output should appear whole or not at all, leave nothing after a crash, and skip that extra step.

Today OutputFile writes straight to the target when it is a device or pipe. For Target::Absent and Target::Replaceable it installs interrupt cleanup and makes a unique name, ".snd-" plus the process id plus a counter, in the target's folder. Commit then renames that file over the target. Interrupt cleanup can only catch the signals it handles, so a hard kill still leaves the temporary file.

For an absent target on Linux, I open the folder with O_TMPFILE, adopt that descriptor into FileWriter, and set anonymous_. At commit I flush and link the file in under the target name. That needs no rename, and nothing exists on disk until the link. A replaceable target keeps the rename path, since linking cannot replace an existing name.

OpenAnonymous returns -1 when the kernel or file system lacks support, and then I fall back to the old path. TemporaryName and LinkAnonymous keep the two paths separate.

One edge case matters: something can take the name while I write. If the link then fails because a plain file exists, I probably write to a temporary name and rename over it. If a folder is there, commit fails and the folder stays. The test should pin down both cases, the final contents, and that nothing else is left in the folder.